The sources don't follow one consistent layout. Our own headers sit in a separate block after the standard ones in some files and before them in others. Some lines run past the column limit. Long calls and signatures wrap by hand in different ways, and trailing comments don't line up. As a result, running the formatter over the tree produces churn, and reviews fill up with whitespace noise. I want this file, and its neighbours, to match what the project's formatter emits, with no change in behaviour.

Today this file includes format.h first. The two other project headers, codepage.h and format_internal.h, come in a separate block after the standard headers. A few lines exceed the column limit or wrap differently from what the formatter would pick. These include the EmitInteger signature, the WideCharToMultiByte call in ConvertText, and the pair of trailing comments on head and tail in EmitFloat, which aren't aligned. The formatter, probably clang-format with the project's style, disagrees with every one of these. So any later edit nearby drags unrelated reflow into the change.

I'd rather run the formatter mechanically than hand-tune each spot, so the result is exactly reproducible and a check can enforce it. The formatter regroups and sorts angle-bracket includes across blocks. That puts codepage.h, format.h and format_internal.h together in alphabetical order at the top, and leaves the standard headers as their own block. The one real risk is include order. codepage.h now comes before format.h, and format_internal.h follows format.h directly instead of trailing the standard headers. If any of these headers quietly depended on something included earlier, the build would break. I need to confirm each header compiles on its own.

The same pass touches the tests and the sqlite provider in the same way. In the code-page test, two string literal concatenations are split across lines. Adjacent literals still join, so the data is unchanged, but it's worth a glance. Nothing here should change output, so the existing format and code-page tests should pass as they are. A formatter dry run over these files should then report no differences.